Formatting in this file is out of step with the rest of the codebase. Short switch cases in the cadence and transport-command naming helpers each spread the case label and its return over two lines, while sibling files keep such one-line cases on a single line. Bring this file into line with the shared formatting style so reformat passes stop producing churn. Behavior must not change.

The two helpers, cadenceName and commandName, map NowPlayingCadence values and TransportCommand kinds to QStringLiterals. Each case puts its label on one line and the return statement on the next. Other files being reformatted alongside this one put short cases on a single line, for example commandBody and the error-description switches. So the cause is style drift, probably from a formatter setting that now allows short case labels on one line, not a logic problem. I collapse every case to "case X: return ...;". That includes the seek case, whose return concatenates "seek:" with QString::number(command.seconds). That line is still short enough to fit, since nearby files keep longer single-line cases. I don't hand-pick cases or add braces, because the aim is to match what the formatter emits so later runs leave the file alone.

Nothing semantic moves. The switch still covers every enumerator, and the trailing "return {};" for unexpected values stays as it is, so each string and the fallthrough are unchanged. The other files need their own formatter pass, which is already happening. A test needs nothing new. Existing tests that check these names, like "seek:" plus the number, or "foreground", should pass unchanged, and a format check over the file should report it clean.